The font family matcher still takes its list of installed families from Qt's font database. That ties it to a Qt GUI font setup, yet the printer core needs the same matching and has no such setup. The list should come from fontconfig alone, including the application's own fonts, sorted and without repeats, so that the printer core and the preview can share one matcher.

At present `actualiza` reads `QFontDatabase::families()` and compares the result with `instaladas_`. When the list has not changed and the generic families are already known, it returns false. Everything else in the class already goes through fontconfig: the fallback lookups and the unknown-name sentinel `kDesconocida`. So the Qt database is the one dependency that keeps the matcher out of the printer core. The header comment should now say the class is fontconfig only. I want a small helper in the anonymous namespace. It builds an empty pattern and an object set holding only `FC_FAMILY`, calls `FcFontList`, and takes the first family string of each font. It then frees the set, the object set and the pattern, with a null check on the list.

The ordering needs care. `QFontDatabase::families()` returns a sorted list, and the header's new `primera()` relies on the first entry being the face Qt's database uses for a font with no family. So I sort case-insensitively, then call `removeDuplicates`, because fonts in one family repeat the name. Reading only index 0 drops the alternative or localised names, which is probably what Qt lists too. This still needs checking. A test should pin down that the list has no duplicates, that it is sorted, that `actualiza` returns false on a second call with nothing changed, and that an application-added font shows up.